Today php runs in its own process group and the kernel kills it if Ondrel dies. Anything a page started (a shell command, a background job) can still survive Ondrel and keep holding the preview port. Everything php and its pages start should end with Ondrel, and when php ends or is stopped, so that the port is freed.

Today the child process modifier puts php into a process group of its own and sets a parent-death signal. That only reaches php itself: its children are not killed with it, and they stay alive if php goes first. Ondrel's own `ondrel-php` launcher (launcher/ondrel-php.cpp) can hold php's process group. It kills the whole group when php ends, when it is stopped, or when Ondrel dies, since the launcher gets the parent-death signal. So I declare phpLauncher() in the header and rewrite the BuiltinServer doc comment to describe this.

The lookup must never use the PATH. I take the file beside the running code, found with dladdr so it works both for the window module and for a build-folder test program. After that I try the install location that the build passes in as ONDREL_PHP_LAUNCHER. When neither exists, the function returns empty and php runs directly, as it does now. In launch(), the arguments become a list the launcher can be put in front of, and the comment on the modifier has to say that the launcher takes over. A test should check that a process started by a page is gone after the server stops.